When export-csv is given a device such as /dev/zero, it fails with a vague message from the database loader, not the "cannot read: is a device" refusal that info and the other commands give. Every command should refuse non-regular files with the same clear wording.

LoadDbFile, which export-csv probably goes through, opens the path with an ifstream and reads the header bytes. Only after that does it stat the file, and it does so just to size the progress bar. A device, socket or directory is never turned away up front. It reaches the library's load, which fails with its own less specific reason. The test for this case only asserts the prefix "/dev/zero: ", so nothing enforces the message. I'll stat LoadPath(path) at the very start of LoadDbFile and ask the shared NotReadable helper, the one the other commands appear to use, whether the file is refused. If it is, I set why to "cannot read: " plus its reason and return false. Reusing that helper rather than checking S_ISREG by hand keeps the wording identical everywhere.

The second argument to NotReadable is false; I still need to check what it means. If stat fails, I fall through to the existing path so missing files keep their current error. The st variable now gets declared early and reused for the size stat later. The test should pin the full "/dev/zero: cannot read: is a device" for export-csv.